Pressing "Verbinden" while the machine is already connected closes and reopens the serial port even when the port setting is unchanged. This drops bytes still waiting to be written and toggles the adapter's modem lines. A port that is already open should stay open unless a different port has been chosen in the settings.

In MaschineRm3::verbinden, the code closes the open port when the chosen port differs from the current one. It does this by checking _seriell.isOpen() && _seriell.portName() != _port, then calling resetKarte() and closing. QSerialPort::portName() returns the name without the "/dev/" prefix. If _port holds a full path, the comparison never matches, so every "Verbinden" resets and reopens a port that was fine. I keep a separate member _geoeffnet in the header for the name the port was actually opened under. I set it only when open() succeeds, and compare it with _port. Rebuilding "/dev/" onto portName() would be fragile across platforms and names, so I store the name instead.

A failed open leaves _geoeffnet unchanged, which is harmless because the check also needs isOpen(). The existing test, after cards have been processed, will also watch aboutToClose on seriell() with a QSignalSpy. It will then expect no close, together with no timeout or error, across the trennen/verbinden cases. The bytes received by the pty still have to match the expected ones.